When I'm making a level, I have to restart the game every time I save the level's file. And every run starts from the very beginning, so I can't drill one hard section. The game should pick up an edited level file on its own, and should let me start runs at a chosen checkpoint for practice.

Today the constructor and returnFromReplay both start the player's run with RunStart::own(ownSettings()). That always puts the player at the level's start. Nothing in update() looks at the level's file after it is loaded. I'll give RunStart an optional checkpoint and route every own start through a helper that reads session.played.startCheckpoint. That way the constructor, retry and the return from a replay all agree. If I patched each call site on its own, one of them could quietly drop the checkpoint. Watched replays keep no checkpoint. A run that starts part-way should probably not count as a record or a win of the pack, so the session needs to know about it.

For the reread, update() calls rereadChangedLevel() early in every frame, before the replayed or live frame is taken. It reloads through switchLevel. That loads the level's own files first, so a broken edit is refused and the current level stays as it was. It also skips the announcement that playLevel makes. I'm not yet sure what rereadChangedLevel should do when the run has reached a checkpoint. The helper lastCheckpointReached that I'm declaring next to it suggests keeping the player at that checkpoint, and I still need to settle that. A test should pin down a few things: a saved edit is picked up mid-game, a file that fails to load changes nothing, and a run from checkpoint n starts with that checkpoint already reached and the player placed above it.